When reading or writing the seen-ids file fails, the error in the event log should name the exact file the seen-ids object actually tried to read or write. Today the message rebuilds the path from the account number on its own, so the two could drift apart and the log would mislead whoever diagnoses the failure.

Right now BeginListing builds the seen-ids object from SeenIdsFilePath(account_.account_number) and then, if Readable() is false, logs "Error: could not read " followed by a second call to SeenIdsFilePath. EndListing does the same when Save fails, with "Error: could not write ". So the message path is derived separately from the path the object holds. Today both calls take the same argument, so the text probably matches, but nothing ties them together. If the object ever normalises or changes its path, the log would name the wrong file.

CSeenIds already keeps path_, so I'll give it a const accessor, Path(), and use seen_ids_->Path() in both messages. That is simpler than caching the computed path in CPeekRun, and the object stays the single source of the path. Both uses sit where seen_ids_ is engaged, because the read branch comes just after emplace and the write branch first checks seen_ids_->Readable(). A test should make reading and saving fail and check that each logged message contains the path the object was built with.